Datasets in remote files (https://, http://, s3://) can now be opened, but reading them chunk by chunk through HDF5 is slow, because every chunk costs its own request. The chunk read path should let a custom fetcher take over for such files. It should also cover datasets stored without filters, which today are refused as "no filters" and handed back to HDF5 even when the caller supplies its own fetcher. The fetcher should be able to see the full set of stored chunks before any is fetched, so it can gather many chunks in a few requests instead of one per chunk.

Today `read` in the chunk pipeline takes an optional `fetch_fn`. It calls `plan_read`, which calls `make_plan`, which calls `plan_filters`. `plan_filters` refuses a creation property list whose `H5Pget_nfilters` count is below 1 or above 32. For local files that is right: an unfiltered chunked dataset gains nothing from our workers, since there is nothing to decode and HDF5 copies it fine. With a fetcher doing the I/O, the case is different. The cost is the fetch itself, and an unfiltered remote dataset needs the custom fetch just as much as a deflated one.

So I want the "no filters" refusal to depend on who fetches. I'm adding an `unfiltered_ok` flag to `plan_filters` and `make_plan`, and an `own_fetch` flag to `plan_read`. `read` passes `bool (fetch)` as that flag, so an empty `fetch_fn` keeps the old behaviour exactly. The upper bound of 32 filters still refuses either way. `make_plan` gets a default of false so its other callers, the write path among them, still refuse unfiltered datasets. In the pre-1.10.5 branch the new parameter has to be voided like the others. I also need to check that the rest of `plan_filters` copes with nf being 0. The loop simply doesn't run, and `deflate` and the shuffle and Fletcher32 state stay off. Decoding then has to handle an empty pipeline as a plain copy. That needs a look in `decode_stored`, and probably in how the fetched bytes reach the output.

The second need is batching. A fetcher called once per chunk can't merge byte ranges. I could make the fetcher itself collect chunks lazily, but it is called from the workers in the middle of decoding, which is too late to plan requests. It is cleaner to hand over the whole `std::vector<stored_chunk>` from `locate_stored` before the first fetch. So `read` takes a `prepare_fn`, called once with the list in grid order. The header gives it a default-constructed default, so existing callers, including plain `chunks::read`, compile unchanged.

Placement matters. `prepare` must run after `locate_stored` and after the fill check. If we refuse because chunks were never written and there is no fill value, the fetcher shouldn't have started work for nothing. It also runs before `fill_output` and before the scratch buffers and workers start. It is skipped when empty. In the pre-1.10.5 branch `prepare` is voided with `buf` and `fetch`.

Other parts change alongside this. The data exchange now calls `remote_read::read`, which probably builds the fetcher and preparer for remote datasets and otherwise falls back to `chunks::read`. That module and the remote-file opener are handled elsewhere. Still, `stored_chunk` has to carry enough (offset, size, filter mask) for a batching fetcher to work from the list alone.

Tests should pin down four things. An unfiltered chunked dataset read with an empty fetch still gets the "no filters" refusal and falls back to HDF5. The same dataset read with a fetch goes through the pipeline and gives identical data. `prepare` is called exactly once, before any fetch, with every stored chunk in grid order and without the never-written ones. A dataset with unwritten chunks and no fill value refuses without calling `prepare`.